When standard input ends, whether a page closes depends on every page's own input handling. Today next_token closes the page by setting its state to EXIT, but the page's dispatch table then runs on the empty token and can overwrite that state. InfoBox already needs a special case just to stay closed. A page whose fallback sets CONTINUE or SELECT could spin on empty reads forever. The wanted outcome is that the end of input always closes the current page as ESC would, whatever the page does with the empty token, and that pages no longer need to guard against it themselves.

Right now next_token takes the page and sets its state to EXIT when a read comes back empty and terminal.input_ended() holds. The token is then handed to page::dispatch, and any entry that matches an empty string can overwrite that state. InfoBox shows the problem. Its catch-all would set CONTINUE, so it carries its own !terminal.input_ended() test to avoid undoing the exit. Every other page with a fallback probably has the same hidden dependency on ordering.

The fix is to move the decision into run(). next_token records that input ended in a flag and leaves the page alone. After p.process_input(), run() asks take_end_of_input() and forces p.state to EXIT if the flag was set. That takes effect last, so no table can undo it. I could have kept the Interface& parameter and re-applied the exit after dispatch, but every caller would have to remember to do that. A single check in the loop covers all pages. I clear the record when a page starts, so a read made before the page, such as an earlier page's last token, does not close the new one. One page runs at a time, so a single namespace-level bool is enough. A read that is merely interrupted or empty leaves the flag unset and the page stays open.

Every caller drops the argument, including BinaryMenu::click's second read. That read happens inside process_input, so the loop still sees its record. InfoBox's fallback becomes unconditional. Tests should cover end of input on a page whose fallback sets CONTINUE, and check that it exits. They should also check that an empty read without end of input keeps the page open, and that a leftover record does not close the next page.